The HTTP server answers every request through the single service-pages object. Each page, such as peers or usage, is wired in with its own setter, scattered across start-up steps. I want the service's pages registered once, before the server starts, and then only read. Adding or mounting a page should not mean extending that one object. Every address and answer must stay as it is today, including the peers 404 text.

Right now the constructor builds `HttpServer` over `*Pages`, so routing lives inside `ServicePages`. `ShowUsage` calls `SetUsage`. `ShowPeers` installs a `SetPeers` closure that checks hosts against `Monitor->Table()`. `OpenFlowInput` installs a separate closure that returns a 404 when Peers=No. The peers wiring is split across two places, and the server depends on the whole pages object. I'll give `TZarudez` a `RouteTable` member, `Routes`, and build the server over it in the constructor. A new `MountPages` step in `ServiceStart` runs after `ShowUsage` and before `StartHttpServer`. It fills a local table with the router pages (usage, peers) and the service pages, then move-assigns it into `*Routes`. The table the server holds is therefore only read once the server is active.

Peers can be null for two reasons: there is no flow input at all, or Peers=No. `MountPages` chooses the absent message by whether `Fold` exists. That also lets `OpenFlowInput` drop its inline 404 closure. `NextUsageTarget` builds an `/api/usage` path, so it probably belongs with the page code now. Its callers need a look. Tests should check that each path still answers as before with the empty mount prefix, and that `/api/peers` gives the right 404 text in both absent cases.